Content loading lets a structure cuboid or an ore rule leave out its block name. The empty name then goes to the shared block lookup, and whatever that lookup does with an empty string decides the result. A missing "block" or "id" should instead fail with the usual "Unknown world generation block" error. Explicit names, including air where it is allowed, should keep working. The errors for loot_chests, traps and spawns also only mention the count limit, which misleads authors who wrote something that is not a list. Those messages should name the field and say it must be a list. Long lines in these loaders should be rewrapped.

Right now readCuboid reads "block" with jsonStringOr and a default of "". It passes the result straight to voxel::generationBlock with airAllowed set to true. readOre in the generation-profile loader does the same with its "id", also defaulting to "", with airAllowed false. So when the key is absent, the lookup receives an empty string. I don't want the outcome to hang on how generationBlock treats "". A cuboid with no block could end up as air, or fail with an unclear message. For ores, the failure might only surface later, at the solid check, as "Ore must replace solid rock", which points the author at the wrong thing.

I'll add one small helper, namedGenerationBlock(name, airAllowed). It throws "Unknown world generation block: " when the name is empty and otherwise hands off to voxel::generationBlock. It has to live outside the anonymous namespace, because the ore loader in the other file calls it too. That means a declaration in a shared header, which I still need to add or check. I'm keeping it as a wrapper and not changing generationBlock, because other callers may depend on its current handling. The message text follows what I believe the lookup prints for an unknown name, with nothing after the colon, so authors see one familiar error. I should confirm that generationBlock's own message uses exactly that prefix so the two stay consistent.

Every place these loaders read a name goes through the helper. That covers the cuboid block, the loot chest block (default "core:chest") and the ore's id and replace (default "core:stone"). The defaulted ones can never be empty unless the author writes "" on purpose, and that should be rejected as well. Explicit names behave as before, and airAllowed is still passed through unchanged.

The second fix is in the messages. arrayMember throws when the member is present but not an array, and also when it has more items than the limit. Yet callers passed texts like "At most 16 loot chests", "At most 32 traps" and "At most 16 structure spawns". I'll change them to "Structure loot chests must be a list of at most 16", "Structure traps must be a list of at most 32" and "Structure spawns must be a list of at most 16". These cover both failure cases. The numbers in the text have to match maxStructureLootChests, maxStructureTraps and maxStructureSpawns, so I'll check those constants and keep them in step. A null or missing member still passes through arrayMember as an empty list, and I'm not changing that.

The rest is rewrapping long lines to a narrower column: the arrayMember signature, the entrance requireInt calls, the cuboid bounds condition, and the ore loader's field table and seed_salt. The bounds logic and argument order stay exactly the same.

Tests should cover several cases:
- a cuboid without "block" throws "Unknown world generation block: ";
- an ore without "id" throws the same message, and an explicit empty "replace" does too;
- a cuboid naming air explicitly still loads, if generationBlock accepts it with airAllowed;
- loot_chests, traps and spawns given as an object or a number throw the new list messages;
- each list one item over its limit throws the same message.

A quick check that existing structure and ore content still loads guards the delegation path.